The `showInfoCard` declaration in the property card view interface runs past the project's line-length limit. The same long line appears in the recording test double's override. Both should be wrapped to fit the limit so the headers stay readable and pass formatting checks, with no change to behaviour.

The pure virtual `showInfoCard` in `PropertyCardView` takes cellId, iType, cellInfo, iOpt, currPlayer1, sStreetName and sOwner. Its second line puts `player& currPlayer1`, `sStreetName` and `sOwner` together, and that pushes it too wide. The matching override in `RecordingPropertyCard` copies the same layout, so it has the same overflow. I will move `const std::string& sOwner` onto its own continuation line, aligned under the first parameter, in both places.

This is purely a layout change. The parameter types, their order, the names, `= 0` and `override` all stay exactly as they are. The signatures still match and no caller changes. I am not renaming parameters or regrouping them into a struct, even though the list is long, because that would touch every implementation and call site. A build that compiles the override, plus a clean formatter run, is enough. Behavioural tests stay the same.